The new task wizard has offscreen tests for its steps and for the task file Finish writes, but three of its dialogs are not covered: the password dialog behind the Zip mode's password button, and the editors that fill the folder inclusion and file type exclusion lists. We need tests that drive these dialogs the way a user does and check what ends up in the wizard and in the task file. This includes changing an existing password, switching back to Sync after setting one, and cancelling an editor. Regressions in how these dialogs feed the saved task would otherwise go unnoticed.

The wizard test harness builds the wizard offscreen, moves between pages with `buildTo`, types into fields, clicks buttons and, after `finish`, reads back the task file through `taskLines` and `section`. Dialogs are answered with `test::ModalHandler`, which runs a callback on the next modal and reports whether it was handled. Nothing exercises `btnPassword`, `btnFolderList` or `btnTypeList` yet. The parts of the task file these dialogs write are therefore untested: the password section for Zip and the filter section with its folder and extension lists.

For the password dialog I want a small helper, `answerPassword`, because the dialog is answered at least three times with the same shape. It casts the modal to `TfrmPW` and records the window title into a caller-owned string. It fills `tleOld`, `mePass` and `meConf`, then presses `Button1`. It also asserts that `tleOld` is visible exactly when an old password is expected. That pins the rule that a first password is set without asking for an old one, and that changing it requires the current one. Returning a `unique_ptr` lets the caller create a handler per click and check `handled()` afterwards. The captions to pin are "Encryption" for the first set and "Change Password" for the change. After `finish` the task line starts with "02", the Zip mode (combo index 2), no message is shown, and section 7 reads "0" followed by the new password, not the old one.

A second test covers an edge case. A password is set under Zip, then the user goes back to page 0 and picks Sync. A Sync task must not carry the Zip password. I expect the mode prefix "00", line 7 to be "0", and exactly eight lines in the file. Checking the size is what catches a stray password section trailing after it.

For the filter editors I enable subdirectories and filters, choose folder inclusion, and open `TfrmDir`. Rather than clicking through the tree, I use the editor's `indexOfPath` to find the source's `sub` folder and set its check state through the `TreeView1` model. If that accessor does not exist yet, it has to be added, and that needs a look. The caption should be "Edit the folder inclusion". The line edit should then hold the quoted path followed by a space. Paths are built with a backslash separator, so that is what I compare against. The extension chooser `TfrmExcScan` should offer ".doc" exactly once from the subfolder's files in `lstExc`. Ticking it gives the caption "Edit the file type exclusion" and the text `".doc" `. A cancelled editor, closed via `btnCancel`, must leave the folder list untouched. That is easy to regress if the editor writes back on close regardless of the result.

The final check on the filter section is `section(6, 6)` equal to "1", "0", "0", "1", the subfolder path and ".doc". This confirms that the lists reach the file in their unquoted form. It guards both the editors' output and the wizard's parsing of the quoted line edits.

Supporting changes are the includes for the three dialog headers, plus `QListWidget` and `QTreeView` for the `findChild` calls. `QLineEdit` and `QPushButton` probably come through the harness header already, but I should confirm that. Callbacks use `QVERIFY`/`QCOMPARE` inside a lambda returning void, which is fine. Capturing `caption` by reference is safe only because each handler completes before the local goes out of scope.